The zoom tests for the game window reach straight into the chat window's insides: they read its public model member, its widget pointers (board, scorecard, chat lines, dice, phrase buttons, zoom items), call its zoom click handler and its settings-saving routine directly, and grab the Image4 picture by member name. With the window's parts now kept private, these tests no longer build. They should keep checking the same zoom behaviour (layout, margins, fonts, saved settings, dice placement), but reach the window only through its public face or as a user would: by named menu items and named parts.

Today the window zoom tests treat Tchat as an open struct. They wait on `chat.model.inProgress()`, call `chat.Zoom1Click(percent)` to change the zoom, read `chat.zoom->percent()`, compare geometries of `chat.panel_board`, `chat.panel_scorecard`, `chat.mainchat`, `chat.mychat`, `chat.b_phrase[10]`, `chat.dice[...]` and `chat.label_dicekey[...]`, call `chat.saveinifile()` directly, and put `chat.Image4` into the list of parts that must fit the smallest window. The window now hides these members, so every one of these reads has to go through something else. The other test files move the same way: `model()` as an accessor, `session().canAct()` in place of `canact`, and a `ui(chat)` helper for the widget pointers. I follow that pattern here so the suites read alike.

For the model I use `chat.model()`. For widget pointers the tests need in bulk, and in typed form (the scorecard's `score` grid, `column_turn`, `column_own`, the `zoomItems` array), I go through `ui(chat)`, which the test support probably supplies as a view onto the window's part pointers. Rewriting each of these as a `findChild` lookup by object name would work for plain widgets but not for arrays and the scorecard's inner grid without a lot of name building, and it would make the geometry checks harder to read.

Zooming is different. A player changes the zoom from a menu, so rather than reaching for the handler I find the `QAction` whose object name is `Zoom%1` for the wanted percent and trigger it. That tests the wiring from the menu item to the zoom as well, which calling the handler never did. The test then waits until the zoom reports the percent. This needs `<QAction>` included. Saving the settings has no menu path in this test, so I call `saveinifile` by name through an `invoke` helper, which probably relies on it staying a slot or otherwise invokable; that needs checking. `Image4` is a plain label, so `findChild<QLabel*>("Image4")` is enough, and the failure message already prints `objectName()`, which now matters more.

The risk with name lookups is a silent null. If an action is not named `Zoom200`, or the label loses its object name, `findChild` returns null and the test crashes instead of failing with a message. I accept that for now, since the names are part of what the test pins down. A crash there points straight at a renamed or unnamed part, and that is a regression worth seeing. I should still check that every zoom step the loop in `EveryZoomStepKeepsTheDesignMargins` uses has a matching action name.

Nothing about the expected values changes. The 200 % layout still doubles the design rectangles with the 10, 18 margin offset, the central widget reaches 1550 by 932, the chat font stays 16 points while the saved Textsize reads 8, the dice pixmaps come out 64 device-independent pixels wide, the 150 % restart still gives 1163 by 699 with the third zoom item checked, and dice and key labels land at twice their design places and back at 100 %. The chat line's background colour check and the hover-font check only change how they get hold of `mychat` and the Ones label.

What the tests must pin down is the same behaviour as before, now reached from outside. Triggering a named zoom action really changes the zoom. Saving through the window's own routine writes the unzoomed text size. The parts found by name are the ones whose geometry the design fixes. If these pass unchanged after the members go private, the encapsulation has not altered the window's behaviour.